Part of this test source has been hand-formatted and no longer matches the project's configured formatter style. Access specifiers sit at column 0, some calls and initializer lists are wrapped in ways the formatter would not choose, one `if` with its statement on the same line runs too long, and trailing comments in a few test bodies are misaligned. Running the formatter therefore produces churn that is unrelated to any real edit. The file should be brought into the formatter's canonical layout with no change in behaviour, so that later reviews show only meaningful edits and any format check stays clean.

The file holds a reference walk, `InspectieWandeling`, which rebuilds the log that the relation checks should produce, along with randomized and fixture-based tests such as `RelatiesInspectieTest` and `RelatiesTest`. The logic is fine. The layout has drifted from what the formatter produces. The `Concat` call for the duplicate `*RIOO` message is broken earlier than it needs to be. The brace initializer for a new `clMeeLopen` is bin-packed across two lines. The `if (schrijf) log.push_back(...)` statement is one long line. The `kies` list of condition codes is wrapped with alignment under the opening parenthesis. `protected:` sits flush left. Several trailing comments in the fixture tests are out of column with their neighbours.

My guess is that these pieces were typed or adjusted by hand and the formatter was never run on them. Because of that, the next person who formats the file will get a block of unrelated changes mixed into their real work. The fix is to run the project's formatter over the file and accept what it emits, rather than nudge each spot by hand toward what I think the style is. That way the file matches the configuration exactly and stays stable on later runs. Other sources are getting the same pass: a fixture class there gets the same `protected:` indentation and its case tables are re-packed.

Some of the output is not what I would write by hand. The `clMeeLopen` initializer ends up with one element per line, eleven lines of mostly `0` and `999999`, which is longer but still readable. I could force a packed layout with a trailing comma or by switching formatting off, but that would just bring back a hand-kept exception, so I take the formatter's choice. The `kies` list moves to a break after `=` with the strings repacked. I need to check that it still holds the same twenty codes in the same order, because the random test depends on the order through `random() % n`. The `Waar("X", 1, "DCA", 7)` comment is pushed out to line up with the comment on the line above. That is the formatter aligning consecutive trailing comments, and it is fine.

No string literal, argument or condition should change. The duplicate-`*RIOO` message text stays the same and only its line break moves. The `schrijf` condition chain keeps its ternary layout. Only the `push_back` call goes onto its own line under the `if`, without braces, so it is still the single statement the `if` controls. I will read the reformatted result once to make sure no comment landed on a different statement than before.

Alongside this, the production relation code pulls its two "pipe without partner" loops into one helper that takes the counter member and the partner name. The message text it builds appears to stay the same as before, and this file's reference walk is meant to match that text. I don't need to touch the walk for that refactor, but the existing comparison tests are exactly what will confirm the helper still writes the same lines for both `*WAAR` and `*MRIO`.

I don't need a new test for the formatting itself, since it has no behaviour to pin down. What matters is that the existing tests keep passing without edits. `SameAsWalkingTheCollections`, `CountShownAfterEachGroupIncludesEarlierErrors`, `PipesBetweenTheSameManholes` and `MeasurementFile` should give the same expectations before and after, and running the formatter a second time should change nothing.